The program has no way to open the DX Stations Monitor window. The main window and its window list already expect that monitor, but nothing builds it. It should open like the other monitors so users can follow DX spots from inside the application.

In wireProgram, each child window is registered as a factory on the make struct: terminal, stationList and stationsMonitor each return a new form. The main window now tracks an m_dxMonitor. It keeps that monitor's window-list entry named "DX Stations Monitor" even though the caption follows the active tab, and focusWindowListEntry matches the window by pointer. Without a dxMonitor factory, though, nothing ever creates the window. The fix is one more lambda, make.dxMonitor, that returns a new frmDx, plus the include of dx/frmDx.h. I am following the same pattern as the neighbouring factories rather than building the window inside frmMain. That keeps this wiring file the single place that knows the concrete form types.

The dxMonitor member on the factory struct probably needs to be declared wherever make's type lives, and frmMain has to call it and store the result in m_dxMonitor. I still need to check both. A test should confirm that opening the monitor yields one window. It should also confirm that the window-list entry stays "DX Stations Monitor" and checks and focuses correctly after the caption changes with the tab.